Planning a split walks each source folder several times over: once for its size, again for the file count, for the largest file, for files matching a rule, and for the first folder that cannot be listed. With trees of tens of thousands of files this repetition is slow. Planning should read each source tree only once and give the same answers as before.

Today FindUnlistableFolder walks a folder recursively with FindFirstFileW/FindNextFileW. It collects the subfolders, probes links without entering them, and stops at the first folder it cannot list. Measure in the spanner calls GetFolderSize for each placed folder. Probably CountFolderFiles and LargestFileBelow run walks of their own as well. I want one walk that fills a summary: file count, total bytes, the largest file and its path (-1 when there are no files), a count of files that a caller-supplied predicate accepts, and the unlistable folder with its error. A callback keeps the walk generic, so the spanner's rule can be counted without a second pass. FindUnlistableFolder then becomes a thin wrapper, which keeps its link probing, its tolerance of an empty drive root, and the rule of stopping at the first fault. When the walk stops early, the other fields are only partial, and the header comment must say so.

In the spanner, I cache the summaries per folder for the duration of one span, keyed by the case-folded path so that Windows name comparison holds. A guard clears the cache when the span ends. The test should check that the summary's fields match the separate walks, that an empty folder gives -1, and that a fault injected at different depths yields the same error and folder from both SummarizeFolder and FindUnlistableFolder.